The matrix comparison statistics give wrong answers in two situations. When a column centres to exactly -999, RV and Procrustes treat that cell as missing, although only cells that the input holds as -999 are missing. When a resemblance matrix holds NaN or an infinity, the Pearson-type statistics (Mantel, partial Mantel, Rd, adjusted and rank correlations) report 0. That 0 is indistinguishable from "no relation". Both cases should be fixed: a centred -999 should count as an ordinary number, and a NaN (or, except for ranks, an infinity) among the compared entries should make the statistic NaN, which callers report as not testable.

Two faults share a root: values that are not what they seem are being read as something else. First, `CrossProd` builds A'B by transposing and calling `MatrixProd`, and `MatrixProd` leaves out terms equal to MISSING. After centring or scaling, -999 is only a number, but it is still dropped. `GramProducts` (the squares route) and `ProcrustesCross` both go through `CrossProd`. Second, `ProcrustesStandardised` centres with `CenterColsMV` and then calls `GowerStandardizationCols`. That function would probably also treat a centred -999 as missing when it sums squares. Afterwards the code zeroes cells by checking X, so the result depends on X's missingness only for the final zeroing, not for the scale.

The regression code already has a private `CrossProducts` that counts every term, and its comment explains exactly this. Instead of writing a third copy here, I'll promote it to a shared `CrossProductCols` next to `MatrixProd` and use it everywhere: in `GramProducts`, in `ProcrustesCross`, and in regression, `RDA` and `FixedFactorFits`. That lets `CrossProd` go away. For `ProcrustesStandardised` I'll use `CentreZeroFill`, which centres and sets the cells missing in X to 0. I'll then compute the total sum of squares over the p columns myself and divide by the square root of ss/(n-1). This gives the same scaling as `GowerStandardizationCols`, but it never asks whether a value is -999. Only the first p columns are touched, so the caller's padding columns beyond p stay as they were. Edge cases: for n of 1 or less I divide ss by 1, and when ss is 0 the divisor is 1, so an all-constant table stays zero rather than turning into NaN.

`RVcoeff_OLD` still forms W through `MatrixProd`. I'll leave it as the second route and correct its header comment so that it admits the -999 difference.

For NaN: `Correlation` guards with `sxx > 0.0 && syy > 0.0`, and any comparison with NaN is false, so a NaN sum falls through to 0. An infinity usually turns a centred sum into inf minus inf, which is also NaN, so the same path handles it. I'll return NaN when any of the three sums is NaN, before the spread test. That covers `MatrixCorr`, `RdMatrixCorr`, `MatrixCorrAdj` and the correlations inside `PartialMatrixCorr`, as long as they route through `Correlation`; that needs checking, not assuming. `MatrixRankCorr` is different. It ranks first, and ranks of finite indices are never NaN, so NaN entries would be silently given arbitrary positions. I'll scan the collected pairs and return NaN before ranking. Infinities rank properly, so the rank statistic keeps a value for them. The header comment needs to say this as well.

The test reference for RV has to change too. It currently decides missingness after centring by comparing to -999, which is the same bug. I'll record the missing cells before centring and use that record in the Gram sums.

The tests should pin down three things. First, a column that centres to exactly -999 (0, 1998, and eighteen 999s) must give RV and Procrustes equal to the references, both directly and through the permuted comparison. Second, placing NaN and then INFINITY symmetrically in a resemblance matrix must make every Pearson-type statistic NaN, in either argument position and in the permuted Mantel, partial Mantel and Rd forms. Third, a matrix without spread must still give 0.